Pressing f ENTER (W/DATA) on the panel opens a dialog while the mouse button is still down on the legend. The mouse release then goes to the dialog, so the panel believes the key is still held and ignores the next key press. The key should count as released once the dialog opens, so that the next press works as usual.

When the press on the function legend (label 41) triggers W/DATA, the modal dialog opens inside the mouse-press handling. Qt sends the matching release to the modal window, not to the legend or button. So the keyboard model's held state and the button's Pressed look both stay set. The next click on a key is probably dropped because a key still seems to be down. The fix I want is to let the held key go whenever a modal dialog takes over from a key press. That means clearing keyHeld() and un-pressing the button before or when the dialog runs. Faking a release event later would be fragile, and so would waiting for the next press and guessing what happened.

The test should drive it through ModalDriver, cancelling the dialog. After the press it should check that exactly one dialog was seen, that keys().keyHeld() is false, and that ctlButton(41) is not Pressed. It should then click 7 and expect the display to read " 7.", which proves the next press is accepted. Other key actions that open dialogs probably need the same treatment, so the release should live in a shared place rather than only in W/DATA.